Dates in the preferred HTTP form are always read as GMT, whatever zone follows the time. Some servers print their local time with a numeric offset such as "+0300", or with a US zone name such as "PST". For a zone east of GMT the parsed moment comes out hours late. The proxy then sends that later moment in If-Modified-Since, and a page that changed in between can pass as unchanged. Such dates should land on the right moment. A numeric offset or a known US zone name should be counted in. An unknown or impossible zone should still be read as GMT.

Right now ReadHTTPDate takes the fixed-position form apart into a DateFields with year, month, day, hour, minute and second. MomentOf turns those fields into a sys_seconds value and clamps far dates to what the clock can hold. Nothing looks at the text after the seconds, so "11:49:37 +0300" becomes 11:49:37 GMT, which is three hours after the real moment. That later moment is what feeds If-Modified-Since.

I'll add a zoneMinutes field to DateFields, counted east of GMT and defaulting to 0, so every other caller keeps reading GMT. MomentOf subtracts minutes(zoneMinutes) before the clamping step, so far dates are still held in range the same way. In the fixed-form branch I'll read the zone from text.substr(25) onward and skip any leading spaces. I could refuse dates with a non-GMT zone instead. But a refused date falls back to the proxy's own clock, and that fallback is the very problem the older-forms test describes. Reading the offset is the better choice.

For the zone itself there are two cases. The first is a sign followed by at least four characters, with hours from the next two and minutes from the two after. If hours fall outside 0–23 or minutes outside 0–59, the zone is treated as GMT. The minute check probably also catches non-digits, if Number reports them as negative; I need to confirm that. The second case is the RFC 822 US names EST/EDT, CST/CDT, MST/MDT and PST/PDT, matched on their first three characters. Anything else is GMT, including "GMT" itself, "UTC" and anything unrecognised. I'm deliberately not trying to cover every zone abbreviation, because many of them are ambiguous. The older date forms are parsed in other branches, and this change leaves them alone.

The test needs to pin one moment, 08:49:37 on the reference day, reached several ways. It should come from "11:49:37 +0300", from "03:19:37 -0530" (a negative offset with a half hour), from "00:49:37 PST", and from "08:49:37 UTC". "+9900" must come out as plain GMT, because no zone has that offset. The existing fixed-position and older-form tests should keep passing unchanged.